This log-backup test file no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the current style wants. The empty test fixture class body is written with a space inside its braces. Running the formatter over the file therefore produces churn, which clutters every later change to it. I want the file brought in line with the current style so that it is formatter-clean. No test's meaning should change: the same cases, the same expected removals and the same SQL inserts should remain.

Today the file is laid out for a narrower line width than the one the formatter now applies. The `RotationTest` fixture is declared with an empty body written as `{ }`. In the `INSTANTIATE_TEST_SUITE_P` table, the input file-name lists of `RotationCase` entries such as "OneAMonthForAYear" spill a single trailing name onto an extra line. The "OtherNamesStay" case is broken so that its name and each list sit on separate lines after a bare opening brace. In the fixture setup and in `RestorePutsACheckedLogInPlaceAndKeepsTheOldOne`, the `execAll` calls split each `QStringLiteral(` from its SQL text. This makes the inserts harder to read than they need to be.

The cause is probably that the formatting configuration now allows longer lines than when these lines were written. The file was never reformatted afterwards. Whatever the exact limit is, the formatter's output is what counts. I'd rather run the formatter over the file than hand-tune line breaks. Hand edits would just drift again, and the whole point is that a formatter run over this file becomes a no-op.

I could instead shorten the long lines, for example by pulling the SQL strings into named constants or splitting the string literals. I decide against that. It would change the shape of the test code for purely cosmetic reasons. It would also risk altering the SQL text, when a formatter-only pass keeps every token identical. The long `INSERT INTO logtab` statements read best as single literals, and a wider limit lets them stay that way.

The main thing to watch is that nothing beyond whitespace moves. Each SQL literal must remain byte-for-byte the same, including the dates, times, callsigns and bands. The order of file names in each `RotationCase` must not change either. The second list is the expected set of removed backups, and the first presumably feeds the rotation logic, so a reordering would quietly alter what is tested. Empty expectation lists like the `{}` for "OtherNamesStay" should stay empty. The parameter-name lambda, which returns `info.param.name`, should come through untouched so that the generated test names stay stable.

Other files in the project probably have the same mismatch if the configuration changed globally. That still needs a look: running the formatter across the tree and checking what else it touches. I'll keep this file's pass limited to what the formatter produces and not mix in unrelated edits. A reviewer should be able to confirm that the change is whitespace-only, for example by comparing it with whitespace ignored.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before: the same parameterised rotation cases with the same names, `TimeOfCopyReadsOnlyItsOwnNames`, and the `LogBackupsTest` fixture cases, including the restore test with its junk-file check. The formatter, run again on the file, should report no further changes.